An event handler can delete the input device whose input is being handled: a pointer during a click, scroll or gesture, or a keypad or encoder whose key moves the focus. The rest of that read must then leave the freed device alone. The same applies in a group. When a member loses the focus, its handler may delete the member that was about to get it, and the group must never end up pointing at the freed member. I want both situations to work correctly, and I want tests that check them on a headless display with scripted devices.

Today `focus_walk` picks the next member, sends DEFOCUSED to the old one, invalidates it, and then stores the earlier pick in `group->obj_focus`. It does not check whether that member still exists. If the DEFOCUSED handler deleted it, the group keeps a pointer to freed memory and sends FOCUSED to it. `qox_group_focus_obj` has the same shape: it sends DEFOCUSED and then rereads `group->obj_focus`. The group side is being fixed alongside this. The pick loop becomes its own function so the walk can pick again from the old member when the first pick has left the array. If nothing else is left, the focus returns to the old member. In this file I need tests that fix that behaviour in place. The device side still needs a look in the read path, to see where it touches the device after sending an event.

For the device, the test is a handler that deletes `qox_indev_get_act()` when it is the device under test. It carries a tick threshold so it can fire late in a gesture, and it clears the caller's pointer so the test knows it ran. I also pass the device through a local, and stop reading once the pointer is null, so the test itself never reads a freed device. The table covers PRESSED, PRESSING, RELEASED, SHORT_CLICKED and CLICKED from a plain click. It covers SCROLL_BEGIN, SCROLL and SCROLL_END from a flick on a scroll box. SCROLL appears a second time with a start 80 ms later, which is after the release, so the momentum path is covered too. GESTURE comes from a swipe on a child whose parent has GESTURE_BUBBLE cleared, so the gesture stops at the parent, where the handler sits. After each case the device list must be empty and `qox_indev_get_act()` must be null.

For the group, I use the same slot-deleting handler as the other test files: it empties the slot, then deletes. The handler sits on the focused member `a`, fires on DEFOCUSED, and deletes `b`. Three cases matter. With three members, `focus_next` must go past the deleted `b` to `c`. With two members, the walk finds nothing else, so the focus must stay on `a`. Calling `qox_group_focus_obj(b)` directly must also leave `a` focused. In every case the member count drops by one, and the focused member has `QOX_STATE_FOCUSED`.

Keypad and encoder paths hit FOCUSED in less obvious places. For the keypad, NEXT while editing first leaves editing, which sends FOCUSED to `a` again. The handler deletes the keypad there, and the walk should still move the focus on to `b`. For the encoder, a long press on a scrollable `b` enters editing, which resends FOCUSED to `b`. The handler deletes the encoder there, and editing must still end up on with no devices left. Between the two parts I reset editing. I also reuse the device-killer struct by pointing it at the local `enc`.

Edge cases I want to be careful with: the handler must act only once. Otherwise later events would call delete on an already-deleted device, and the null check guards against that. Each case also has to start clean, so I clean the screen, create a fresh mouse, and release the scripted wrapper with `scripted_indev_delete` after its device is gone. The read loops are bounded (100 reads for pointers and the encoder, 10 for the keypad), so a handler that never fires shows up as a failed expectation rather than a hang.

Finally, I update the header comment of the file so it mentions handlers that delete the device or a group member. The device test reports which case failed through a SCOPED_TRACE, built from the event name and the delay.